When a genre holds a whole album, it is linked to the album grouping's own list only after the genre's creation update has closed. By then the genre's copy has already been sorted and trimmed, only to be thrown away. Every album a genre shows, linked or its own part, should end up whole, closed and in track order, with no extra work or change.

Right now DoChange sorts each new genre by title and ends its update first. It builds the genre index next, and only then runs LinkWholeAlbums over every genre against libraryAlbums_. So a genre's private copy of a whole album goes through closing its creation update, which means sorting by track and trimming, before it is replaced and freed. The genre probably also changes a second time when the link swaps its album. I want the link made inside the per-genre loop before SortBy and EndUpdate, while the albums are still open. That way the copy that becomes the library's is freed unsorted, and the albums the genre keeps close once. I keep the linking inside the existing `if (libraryAlbums_)` check. The later AssignAlbums and BuildIndex pass stays where it is, after linking.

The test should add songs out of track order. It should then check that the whole album, the split album, the genre's part of the split album and the Jazz part all list their titles in track order, and that the first three have UpdateCount zero. It should also check this again after a rebuild through global.Changed().